The generation window offers no way to look back over what has been produced and sent. After a run, the user can see what the new archive holds, but not how it differs from the archive last sent to the Tribunal. There is also no view of the folder's year of generations and submissions by entity and month. Two foot buttons are wanted, "Comparar com o enviado…" and "Histórico…". Both must fit the keyboard order of the other foot buttons. The comparison should be available only once a run has made an archive. The history should be available whenever no run is in progress.

Today the foot of TFRM_GERA_TXT has five buttons in this order: BtnAbrirPasta, BtnConteudo, BtnConferir, BtnOk and BtnFechar. The tab order is chained through the `ordem` array in the constructor, and each foot button gets the event filter. The ExecucaoAlterada handler disables BtnAbrirPasta and BtnConferir while a run is in progress. It enables BtnConteudo only when no run is going and `motor_->ArquivoCompactado()` is non-empty. Nothing compares a new archive with the one last sent, and nothing shows the history of generations and submissions.

I am adding two QPushButtons to the footer, BtnComparar and BtnHistorico, placed between BtnConteudo and BtnConferir. Each gets an object name, a tooltip, a mnemonic and a click slot. The slots probably open dialogs from comparar_janela.h and historico_janela.h, and those still need writing or checking. I could have given each feature its own gating rule, but it fits better to reuse what is already there. Comparison needs a last archive, just as BtnConteudo does, so it joins that loop and starts disabled. History does not depend on a run and only has to wait while one is going, so it joins the BtnAbrirPasta/BtnConferir loop and starts enabled. The same position is added to the `ordem` array and to the event-filter list. Otherwise the buttons would break the tab chain and miss the filter's foot-button behaviour.

There are edge cases. Before any run, BtnComparar and BtnConteudo are disabled, so Tab skips them. In the test that walks focus through the window, the expected sequence therefore goes BtnAbrirPasta, then BtnHistorico, then BtnConferir. Its comment now says that both "Conteúdo do arquivo" and "Comparar com o enviado…" wait for a run. The existing EXPECT_LT between BtnConteudo and BtnConferir in OrdemDoTabNaGeracao no longer describes neighbours. It becomes a chain through BtnComparar and BtnHistorico. Every "&" letter has to stay unique in the window: "v" for enviado and "H" for Histórico. That still needs a check against the other labels.

In the test file I include QTableWidget and app/historico_janela.h. The test needs the TFRM_HISTORICO type and its `grade` table to count rows. After the first-run scenario in UmDiaDeTrabalhoEOLogDaPrimeiraExecucao, BtnComparar must be enabled, because the run produced an archive. Clicking BtnHistorico probably opens a modal dialog. So the test queues a zero-delay QTimer. The timer finds the TFRM_HISTORICO among the top-level widgets, records `grade->rowCount()` and rejects the dialog so the click returns.

The test pins the row count at 5, one row for each archive the day's work produced. That number depends on how the history window builds its rows. I need to confirm that it counts archives and not files or months. The tests as a whole fix the enablement rules, the tab order and the history's contents after a real run.